When the program prints straight to the default printer without opening the preview, as it does when printing a whole class's report cards, a long job runs with nothing on screen. The clerk cannot tell whether anything is happening or how far along it is. Only printing from the preview shows progress today, in its own bar. Printing without the preview should show the same progress in a window of its own, in the form "Enviando à impressora: N de M páginas". The window should ask and warn about nothing new, and it should be gone once the job ends.

The CupsQueue tests already cover progress for a long printout sent from the preview. That test builds an 80-page TextPage inline, prints it, and watches the preview's QProgressBar. The text of that bar, the refusal of a second print, and the refusal to close while a job runs are all checked there. Nothing covers SendToPrinter when it is called directly with a QPrinter and a set of PrintPrompts, which is how the program prints without a preview. From the user's side that path has no progress at all, so the behaviour I need to pin down is that a progress window appears on that path too.

The first step is to pull the inline listing out into a helper, LongListing(pages). It keeps the same 66×96 page, the title, the "RELAÇÃO DE ALUNOS" header and a body from line 3 to 66, and it writes 64 rows per page. The existing test then calls LongListing(80) and still asserts 80 pages, so the rewrite leaves that test unchanged. The new test uses 40 pages. That is long enough that the job should last past a few timer ticks, and short enough to keep the suite quick.

The new test sets the printer up from the document, points it at the "PDF" queue and calls SendToPrinter with prompts built from BoxPrompts(nullptr), a null parent because no preview exists. Its ask and warn go through a Recorded user, so any unexpected question or warning is captured rather than left as a modal that blocks the test. A QTimer firing every 5 ms collects the bar texts of every visible top-level QProgressDialog. I look for QProgressDialog among the top-level widgets rather than for any QProgressBar. A dialog is the natural standalone window for this and it keeps the check from matching some unrelated bar. This does assume that SendToPrinter pumps the event loop while it sends pages, because otherwise the timer never fires. Processing events during the job is needed for the dialog to paint anyway, so the test enforces both things together.

Two edge cases need care. If QProgressDialog's minimum duration delays showing the window, a fast job might never display it, and "seen" would be empty. The SendToPrinter side probably has to show the dialog at once or set a short minimum duration. The other case is the bar's own format. QProgressDialog uses a percentage by default, so the implementation must set the format to the "Enviando à impressora: %v de %m páginas" wording. The test then checks every observed text against an anchored regular expression ending in "de 40 páginas", which catches a wrong total or a stray percentage.

After the call I assert three things. SendToPrinter returns true. Nothing was asked or warned. No visible QProgressDialog remains, so the window must be closed or destroyed when the job ends, not merely left at 100%. I need QProgressDialog and QRegularExpression includes for this.

The other test file also gains a PrintFromPreview helper that replaces the repeated WithModals boilerplate. It is unrelated to this feature, but it keeps the preview path's tests consistent while I am touching printing.